The web interface lists a "/config" page, but nothing serves it. Today an administrator who opens it gets no way to pick a configuration section, browse its options and rule entries, edit them, or search entries across sections. They are left to edit the XML files by hand. The page should offer a chooser of every section, shown by its description, and a search by option name and value. For the chosen section it should show the section's contents, run the requested action, and show the edit dialog. A section name that does not exist must never be acted on.

The page table pairs each path with a handler. "/config" is paired with nullptr, like "/log" and "/stats", so the interface has nothing to answer it with. The section side is gaining form support: field reading and form rows, an entry dialog and actions, and schema limits on how many fields a form may carry. What is missing is the page that ties these together. I will write a handler with the same signature as interface_page_save and interface_page_cache, taking the Filebuf, the CGIMap and the connection, and put it in the "/config" slot. While I am in that table I will put one entry per line, since the packed rows are hard to read and to diff.

The page has two forms across the top. The first is a select over Section::map. It uses name_get() as the option value and comment_get() as the label, and marks the current section selected. The second is a search form that carries the section as a hidden field, plus matchname and matchvalue text inputs. Every value echoed back from the request goes through html(), so a crafted section or search term cannot break out of the attribute. I rely on the html helper the section code is adding, which wraps string_to_html. Whether it is reachable from this file still needs a look.

Dispatch order matters. If dialog is set, the chosen section draws its dialog. Otherwise, if section is set, an action runs first when one is given, and its returned errors decide what comes next. When there are errors and a subsection is named, I redraw the dialog so the user can fix the input. Otherwise I show the section view with those errors. With no section but a search term, every section renders its interface, which is probably where the match filtering happens. Rather than index Section::map with operator[] and risk inserting a null entry, I look the section up with find. An unknown name then falls through to nothing: the chooser alone is the answer. I write that down in a comment, because it is deliberate and must stay that way.

A few edge cases. If dialog is set and the section is unknown, nothing is drawn. If action is set with no subsection, errors still reach the plain interface view. I leave the locking to the section methods. The display contract says the caller holds no section lock, so this handler must not take one. Copying args values into const strings also means operator[] may insert empty keys into the CGIMap. That is harmless here, but the section methods see them.

Tests should check four things. Every section appears in the chooser, with the requested one selected. Reflected section, matchname and matchvalue come back escaped. An unknown section yields only the chooser and changes no data. And an action error with a subsection yields the dialog rather than the plain view.